After pressing "Neu" on the transfers page, parts of the previous list stay visible. The bank code, account number and the bank's name in the IBAN-building area are not cleared. "Neu" should leave nothing of the old list on screen, so a fresh list does not show data from the last one.

Today `SeiteUeberweisungen::neu()` resets the input fields with `Dateneingabe::neueFelder()`, clears the bank display, ends edit mode and refreshes the menu. It never touches the `IbanBildenGruppe`, so BLZ, account number and the bank name label keep their old values. Inside the group, clearing already happens after `BtnIBANbildenClick` builds an IBAN, but it only clears `m_blz` and `m_ktoNr` and hides `m_ktoNrOK`. `m_bankKlartext` is left standing there as well, even though that name belongs to the bank code that was just wiped.

I'll move that clearing into one public method on the group and add the bank name to it. The click handler and `neu()` then both call it, so the two paths can't drift apart again. The test follows the existing import scenario. It switches to tab 0, confirms the dialog, and clicks BtnNeu. It then checks that the status field is empty, the purpose code shows "kein Code", the file label reads "Geöffnete Datei:", and LabBankKlartext is empty.